A response head made of a huge number of tiny fields uses far more memory than its own bytes. Today every field is kept as two separate strings, so millions of one-letter fields cost two string objects each, plus the vector slot. What we want is for the memory a Header uses to stay close to the size of the field text it holds. Lookups, removal, iteration in arrival order and case-insensitive name matching must behave exactly as before. Callers that walk the fields should keep working with only small adjustments.

Right now Header keeps a std::vector<Field>, and each Field owns a std::string name and a std::string value. get, has, values and remove walk that vector and compare names with equal_fold, and fields() hands back a reference to the vector. Each field therefore pays for two string objects, and a name or value too long for the small-string buffer also pays for a heap block. With a hostile head of millions of short fields, that overhead dwarfs the data itself. I plan to pack every field into one std::string, text_. Each field goes in as a name length, the name, a value length and the value. The lengths are written seven bits per byte, low bits first, with the top bit set on every byte except the last. Almost any name or value then costs a single length byte. I could have used a fixed-width length, but that wastes bytes on exactly the tiny fields this change is meant to handle.

Field turns into a pair of string_views into text_. That means a Field stays valid only until the Header is changed again, and I'll state that in a comment. fields() now returns a small range whose forward iterator decodes one field at a time. The iterator records where the next field starts, and two iterators are equal when their current positions match, so the end iterator is simply at == end. remove can't erase inside the packed text, so it builds a new Header from the fields it keeps and takes over that Header's text. Arrival order is preserved. The initializer_list constructor now calls add for each field, and add takes string_views.

Callers need updating. write_fields currently stores pointers to Fields, and those pointers would point into the iterator, so it should copy the Field views instead. The head reader's pending_ was a Field that folded lines append to, so it needs its own owned strings. Other users of fields() probably need a check too. Tests should cover names and values of 128 bytes or more, so that multi-byte lengths are exercised. They should also check that an empty header iterates nothing, that empty values survive, that remove keeps order and repeated fields, and that get, has and values still match names case-insensitively.